The shared helpers for files, folders, descriptors and error status live under a directory and namespace called "platform". Update, net and the other modules all reach for them as platform::Status, platform::UniqueFd and so on. The helpers are being moved to a "base" directory and namespace, so every user, including the download-folders code in update, has to refer to them under the new name and still build and behave as before.

This file keeps the list of download folders. It includes platform/files.h, platform/folders.h and platform/unique_file.h, pulls in PosixError, Status and UniqueFd with using-declarations, and calls platform::MakeParentFolders in Remember. RemoveStaleBodies calls platform::IsDirectory and platform::RemoveStaleTemporaries, the latter with net::CInetFile::kBodySuffix. Once the helpers sit in base/ under namespace base, these names no longer resolve. The fix is purely mechanical: include the base/ headers, sorted ahead of net/inet_file.h, point the three using-declarations at base, and qualify the three direct calls with base::. I am not adding a namespace alias or forwarding headers under platform/. That would leave two names for one thing and make it easy to keep writing the old one. The other modules, such as the release journal, the output file, the HTTP request and the zstd mapping code, make the same switch together with this file.

Nothing here should change behaviour. IsRecordable, the kMaxPathBytes limit, the locking in OpenLocked and the folder-by-folder removal loop all stay as they are. Because of that, the existing tests for Remember and RemoveStaleBodies are the check. They should still pass unchanged once they use base:: types. I still need to grep the whole tree for leftover "platform/" includes and platform:: qualifiers, and to update the build files, so that nothing keeps compiling against stale headers.